The internal namespace that holds the global ProfileProxy pointer is named ProfileProxyDetail, in PascalCase. That breaks the project's convention of giving implementation-detail namespaces lowercase snake_case names. It should follow the convention so the code reads consistently and the namespace is clearly internal. The behaviour of SetGlobal, GetGlobal, the constructors and the destructor must stay exactly as it is.

In this file a namespace, ProfileProxyDetail, sits inside Nimbrel::Utils and holds one pointer, global, initialised to nullptr. The ProbeProxy-taking constructor claims it when it is empty. The destructor clears it only if it still points at this instance. SetGlobal overwrites it unconditionally, and GetGlobal throws "No Global ProfileProxy Set" when it is null. None of that logic needs to change. The only problem is the name, which reads like a type rather than a detail namespace. I'm renaming it to profile_proxy_detail and updating every qualified reference to match. I'm not moving the pointer into an anonymous namespace or making it a static class member: either would change linkage or the header surface, and this should stay a pure rename.

The risk is other code that names ProfileProxyDetail::global directly, for example a header declaring it extern, tests that reset it, or macros that read it. I still need to search the project for the old name and update those uses together. A stale reference would fail to compile, or it could silently declare a separate namespace. Existing tests that cover the global lifecycle should pass unchanged: first instance becomes global, destruction clears it, SetGlobal overrides it, and GetGlobal throws when it is unset.